The onboarding practice pager shows a model's answer as raw text. Markdown headings and marks such as bold, italics, code, strike-through and links all appear literally, and the supporting sections are not grouped the way the floating answer window groups them. The pager should read exactly like the floating window. The core heading goes away. Supporting sections sit under a label in the interface language. Marks become real styles. Styled text is measured in the face it is drawn in, so pages still fit. The group label never ends a page alone. Web links open on a plain click only, and other addresses stay plain text.

As far as I can tell, the pager takes the answer string, splits it into pages with Pages::split measured in the plain answer font, and draws each page with selection and copy support. The existing tests cover line breaks, the pager controls and selection. Nothing in the pager knows about Markdown, so "## Core answer" and "**How**" show on screen exactly as the model wrote them. The floating answer window already renders the same text more cleanly, and the two places disagree. That is the gap.

I want the pager to reuse the floating window's reading of an answer. The core heading is dropped. The remaining sections go under one bold "Evidence & notes" label, which is "依据与补充" in Simplified Chinese. Inline marks become character formats over the bare words. The pager then holds two things: the raw text, which text() still returns, and a shown string with a list of QTextLayout::FormatRange. I rather keep the raw answer as the source and derive the shown form than store only the rendered form. Then a language change through setLanguage can rebuild the label without refetching anything. Links keep their href in the format's anchorHref. Only web schemes count as links. A file: or ftp: target keeps its visible words and loses the link. Inline HTML like <b> is left as literal text, since the answer is Markdown and not rich text.

Paging is the part the plain approach gets wrong. Code drawn in a monospace face is wider than the same words in the answer face. If I measure plain text but draw styled text, the last lines overflow the box. So layoutHeight and split should take the formats, and a page's formats have to be sliced and rebased to the page's start offset, which is what Pages::slice is for. The other option is to page the plain text and shrink the styled drawing to fit, but that would change type sizes from page to page. I'd rather measure exactly what is drawn.

The label needs a widow rule. At some heights the split would leave "Evidence & notes" as the last line of a page, with its content on the next page. I want the label always followed on the same page by at least the start of its section. A sweep over box heights catches off-by-one cases better than a single size, so the test steps from 100 to 300 px in 2 px steps.

Links bring their own care because the page text is selectable. A press and release at the same spot on a link opens it. A press that turns into a drag selects text and opens nothing. A click on plain text beside the link, or below the last line, also opens nothing. To test this without launching a browser, the pager needs an injectable opener, setLinkOpener, that defaults to the desktop service.

The tests should pin down the following. The exact shown string, and each format covering exactly its words (bold, italic, strike-out, a monospace family, the href, the bold label), with no format on the unmarked lead. The Chinese label after setLanguage. Unsafe schemes and HTML producing no formats. Styled code needing more height than plain text, and every page fitting its 120 px text area when measured with its sliced formats. Pages joining back to the original text. A fully backticked answer giving one format that spans the page shown. And the click, drag and beside-click behaviour, with the opener recording exactly one URL.